Parsing is noticeably slow on number-heavy and array-heavy documents, the kind shaped like canada.json (long arrays of coordinate doubles) and citm_catalog.json (many small integer arrays). Every number goes through a general-purpose conversion even when it is short and simple, and arrays grow one element at a time. We want parse throughput that holds up against nlohmann-json and RapidJSON on those shapes. Parsed results must stay exactly the same: the same integer or double, the same signed/unsigned choice, correct rounding, and the same errors.

Today the number parser scans the digits only to find where they end. If the literal is integral and has at most 20 digits, it builds a uint64_t again with an overflow check. Everything else, every fraction and every exponent, goes to std::from_chars for a double. In canada.json nearly every value is a short decimal such as a coordinate with a dozen or so digits, so we pay the general conversion each time. Arrays call node->items.push_back per element, so a large array reallocates and moves its Any values several times as it grows.

For numbers I want to build the value in the scan we already do. Each digit goes into a 64-bit mantissa until 19 significant digits are in it. Leading zeros do not count, because significant only rises once the mantissa is non-zero. Each fraction digit taken lowers a decimal exponent. Once the mantissa is full, the number is marked inexact: further integer digits raise the exponent, and further fraction digits are dropped. The explicit exponent is read as an int and stops accumulating past 100000, so a huge exponent cannot overflow. It then just lands outside the fast range. Nineteen digits always fit below 2^64, so an exact integral mantissa gives the int64/uint64 choice directly, with the same bounds as now: INT64_MAX for positives, 2^63 for negatives.

For doubles I use the classic exact fast path. If the mantissa is exact and at most 2^53, and the exponent is within ±22, both operands are exact doubles. A single IEEE multiply or divide is then correctly rounded, so the result matches from_chars. Anything outside that range, including inexact mantissas, still falls back to from_chars on the original text, so there is no rounding risk there. I could have hand-rolled more (Eisel-Lemire, say), but this covers the common short-decimal case with little code. Integral literals with 20 or more significant digits go to from_chars for uint64_t and keep the unsigned result only if it succeeds, consumes everything, and the number is not negative. Otherwise they become doubles, as before when the old overflow check tripped. Edge cases to keep right: "-0.0" must give negative zero, which negating the double does. "-0" stays an int64 zero. "0.0001" has leading fraction zeros that shift the exponent without counting as significant. The trailing-digit check for "01" stays in place.

For arrays, parseValue's results go onto one vector that the parser owns and that every nesting level shares. Each array remembers the stack size when it starts. A nested array pushes above that mark and truncates back before returning, so the outer array's elements stay contiguous. At the closing bracket the slice is moved into node->items in one assign, so each array is allocated once at its final size, and the stack's capacity is reused across the whole document. If a failure throws mid-array, the stack keeps stale entries. I should check that a Parser instance is never reused after fail; it is probably one per parse call.

Alongside this, the comparison benchmark against nlohmann and RapidJSON gives the numbers to confirm the gain. Path reads get a pointer-walking readPath so that reads do not wrap every intermediate element. Those are separate from this parser work.

Tests should pin: integers at INT64_MAX, INT64_MAX+1, UINT64_MAX, UINT64_MAX+1, -2^63 and -2^63-1; 19- and 20-digit integers; 2^53 and 2^53+1 with fractions; exponents of ±22 and ±23; huge exponents such as 1e400 and 1e-400; negative zero; and a sample of random decimals compared bit-for-bit against from_chars. For arrays: deeply nested and mixed arrays keep order and contents, and empty arrays are unchanged.